Mesh draws that have no lights still run a fragment shader that carries all of the lighting code. On a software rasteriser that code runs masked at every fragment, so unlit meshes pay for lighting they never use. Unlit mesh draws should use a fragment shader without the lights' code, and lit draws should render exactly as they do now.

Today `drawMesh` binds `s_.rasterPipeline(pipe, color.format)`. That function caches one pipeline per colour format in `by_format`, and keeps a second cache, `lines_by_format`, for the geodesic arc-line case that `drawArcLines` asks for with a bool. There is no way to request a mesh pipeline built without lighting. Adding another bool and another vector would scale badly. Instead I replace the bool with a three-value variant (plain, arc_lines, lit) and keep a single cache of variant, format and pipeline, built on first use. The destructor then loops over that one list. The lit choice becomes mesh.frag's specialization constant 0, passed through `pSpecializationInfo` only for `Program::mesh_draw`. Unlit meshes get plain, where the constant is false.

In `drawMesh` I pass lit when `lights` is non-empty and plain otherwise. `rasterPipeline` falls back to plain when arc_lines is asked of a non-geodesic pipeline, which matches the old guard, and when lit is asked of a non-triangle-list pipeline. mesh.frag probably still needs the constant declared as constant_id 0, and that needs checking. A test should render one mesh with lights and one without, check that each matches its expected image, and confirm that repeated draws reuse the cached pipeline per variant and format.